The automatic spectral-limits handler for the main form still works through the shared calculation state. It writes emissivity, the Planck temperature and the background temperature into that global. It also re-selects the spectral functions every time the checkbox is toggled, only so that it can read the peak and the radiance back out. Clicking a UI checkbox therefore changes calculation state that other code relies on. The auto-range search should depend only on the chosen spectral scale and the entered temperature, and it should leave the calculation state alone apart from reading the threshold setting.

Today cbAutoLimitsClick calls SelectSpectralFunctions(f.SpectralScale(), false) on every toggle, even when automatic limits are being switched off. When a temperature has been entered, it writes CalcState.Emissivity, CalcState.PlanckT and CalcState.TBackgroundK. It then calls CalcState.PeakPosFunc() and CalcState.PlanckFunc(peak). SearchRange copies CalcState.PlanckFunc and evaluates it at the moving ends, so it depends silently on PlanckT having been set just before. None of those writes belong to the UI action. Emissivity and background are stored only as a side effect, and PlanckT is left at whatever temperature was entered last. The model side is moving away from this pattern: the in-band integrand now takes ts, tbg, emissivity, responsivity and scale as arguments, and it calls SpectralRadiance(scale, x, t) from model/Planck.h.

I want the handler to follow the same shape. I take the TSpectralScale from the form and convert the entered value to kelvins with ScaleToKelvin. From those two I get the peak with PeakPosition(spectral, t) and the peak radiance with SpectralRadiance(spectral, peak, t). SearchRange gains scale and t as parameters and calls SpectralRadiance at range.lower and range.upper directly. Keeping the global and simply resetting it afterwards would still couple a click to the calculation state, so I pass the values explicitly instead. The only CalcState read that remains is AutoThreshold, a user setting. The includes change to match: CalcState now lives under calc/, and Planck.h comes in from model/.

The edge cases stay as they are. With an entered value of 0, the range spans seMin.MinValue() to seMax.MaxValue(). When the peak radiance is 0 (0 K), seMin is set to 0 and seMax to its maximum, which avoids a division by zero. The loops still test before each step, so each end moves by AutoRangeFactor at least once. Emissivity and background never affected the pure Planck curve used here, so dropping them changes no result. I should still check whether anything after this handler relied on SelectSpectralFunctions having run or on PlanckT being left set. The calculation paths seem to be getting their scale and temperatures explicitly now, but the remaining callers still need a look.

Tests should pin down several things. For a known temperature and scale, the limits should match the old values. The 0-entered and 0 K branches should keep their behaviour. Toggling the checkbox should leave CalcState's PlanckT, Emissivity and TBackgroundK unchanged.